The code tree builds recursively, with no depth limit, from a structure document of any depth. A deeply nested file can overflow the stack, both in building and in Qt's own walks over the items. The tree should refuse nesting deeper than the charts accept, with the same error the chart layouts give, and keep the items added up to that depth.

In this file, ClearLayoutSizes already walks a subtree with an explicit loop and a depth counter. When the depth passes kMaxChartDepth, it throws an XmlError naming top with the text "nested deeper than N levels", and it builds that message inline. The code tree's AddXmlChildNodes and SyncExpandedToXml recurse per level and have no limit. I am turning them into explicit walks, and AddXmlChildNodes has to refuse exactly as the charts do. Copying the message string into a second file would let the two drift apart. Instead I am pulling the throw into one shared function, ThrowNestedTooDeep, declared [[noreturn]] next to kMaxChartDepth, and ClearLayoutSizes will call it too. Its behaviour and message stay the same.

The code tree should name the top-level child of the node it started from as the fault, and throw when the walk first goes below the limit. The test pins this down. At exactly 10000 levels of ifs nothing is refused. At 10001 and at 100000 levels the error is "RT_FUNCTION at 0-9: nested deeper than 10000 levels". Either way, 10000 levels stay under the function item, and the view can expand them and sync them on a small stack.